The busy-cursor helper and the editor settings type sit in the global namespace, so they can clash with other code and it is hard to tell which module owns them. They should live in the project's namespaces, with every caller still building and behaving the same.

Right now ImageExplorer::ScanFolder and ImageExplorer::ReloadEntry each create an unqualified BusyCursor that keeps the hourglass up during the scan or thumbnail reload. QuickPreview::show does the same. The explorer header forward-declares EditorSettings at file scope, outside namespace editor. I am moving BusyCursor into a ui namespace and EditorSettings into editor, so the global uses stop resolving. Each BusyCursor local therefore becomes ui::BusyCursor, and the forward declaration moves inside namespace editor so it matches where the struct is now defined.

I could add a using-declaration at global scope and leave the callers alone. That would bring back the very namespace pollution this work removes, so I am qualifying each call site instead. The RAII scoping does not change: the cursor is still restored on every early return, including when scanAll fails or loadThumbnailEntry returns nothing. Anything else that names these types still needs a look. The build is the main check, plus a quick test that the busy cursor still appears and clears around a scan.